While a campaign runs, the festival maker screen gets its background picture by reading and decoding the campaign pack's picture file on the main thread as it opens. A large picture makes the push stutter. A bad picture, such as one whose header claims an enormous size, costs the main thread work it should never do. I want the picture decoded off the main thread while the loading screen is already up, and the festival screen to open with that decoded picture. If the picture is missing or refused, the reason should go to the log and the festival screen should open without a picture.

Today `StickerLoadingViewController::goOnIfReady` waits for the face preparation, the three-second minimum, and for neither going on nor giving up. Then it starts the manager and, when `PXAppState::isActivityState()` holds, pushes a bare `FestivalStickerMakerViewController`. The festival screen then probably fetches `ActivityAdManager::activityBackgroundImage()` itself, which reads and decodes on the calling thread, here the main one. The loading screen already hides the decoding of the loading-page ad picture this way, so it is the natural place to hide this one too. The festival screen should only receive a ready image. The festival tests will then need to hand it one explicitly, the way the loading screen will.

I plan to add a worker-based load to `ActivityAdManager` that reads and decodes on a global queue, logs a warning when the picture is refused, and always calls back on the main queue, never before it returns. The loading screen starts this load in `viewDidLoad` when a campaign is active. It tracks the picture as not asked, loading or ready, guarded so the load is requested only once. `goOnIfReady` also refuses to go on during a campaign until the picture is ready. If the load was never asked for, for example because the campaign state showed up after the view loaded, it kicks the load off there. The completion stores the image, marks the picture ready, and calls `goOnIfReady` again. It holds only a weak pointer, so a screen that is already gone is skipped. A nullptr result still counts as ready, so a refused picture never blocks the flow. Because the callback is always asynchronous, calling `goOnIfReady` from inside it does not re-enter anything unexpectedly. I'll also expose the decoded image through an accessor so tests can see it.

The tests should pin down several things. The picture is not yet set when the view has loaded. It later appears with the file's size, 320 by 480. The festival screen shows that same image even after the file is deleted before the push. A malformed progressive JPEG that claims 32000 by 32000 is refused, with a warning in the log, and the festival screen still opens without a picture.